Scripts can't load, play or unload sounds or music streams under names they choose. The sound entries being added need clear fatal messages, naming the entry that failed, for two cases: a script reuses a sound or music name that is already loaded, or it refers to one that isn't.

The fatal table is an X-macro list of id and format-text pairs. Today it ends at UnmapSlotMissing, and those messages take a single "{}" for the buffer name. The new sound entries keep sounds and music streams in two separate name tables, Sounds::Names and Sounds::Music. LoadSound and LoadMusicStream call Fail with the entry name and the chosen name when the name is already taken. The lookups behind Named and MusicNamed probably fail the same way when a name is absent. So I need four ids, SoundExists, SoundMissing, MusicExists and MusicMissing, and each takes two placeholders: the entry first, then the name.

Sounds and music live in different tables and a name can exist in one but not the other. I keep separate ids for each so the message says which table was checked. Appending means UnmapSlotMissing needs a trailing backslash. Tests should check that loading a name twice reports SoundExists or MusicExists before the file is read, and that unloading an unknown name reports the matching Missing message with the entry and name in that order.